The control render benchmark carries its own private code for registering the text-to-speech control into its throwaway registry store. Any other benchmark that needs the control registered the same way, as a user would do it, would have to copy that logic. The registration step should be shared, so that every benchmark registers the control identically and the benchmark source holds only benchmark logic.

Today the file defines a local registerControl(folder). It dlopens folder + "/libmrmttslib.so" with RTLD_NOW | RTLD_LOCAL, looks up DllRegisterServer, and reports success only when the library loads, the symbol resolves and the call succeeds. It closes the library whenever the load worked. compare() calls it with the directory of ownPath(). That happens after REGISTRY_STORE has been pointed at the temporary dir, so registration lands in the benchmark's own store. I want to move this into a shared header in a bench namespace instead of leaving a copy here or duplicating it into the next benchmark. That takes <dlfcn.h> out of this file. compare() then calls bench::registerControl with the same folder argument and the same failure message.

The moved function has to keep the same contract. It takes a folder string, returns bool, and fails cleanly when the library or symbol is missing. It must also rely on the caller having set REGISTRY_STORE first, so the ordering in compare() stays as it is. The new control_registration.h and its implementation need to be added to the benchmark build targets. A quick check should confirm that the benchmark still registers and renders. A missing libmrmttslib.so should still print "libmrmttslib.so cannot be registered" and return 1.